Several test suites each make and clean up their own temporary folder with hand-written mkdtemp and remove_all code, and several copy the same read-a-whole-file helper. I want one shared way to get a self-removing scratch folder and read files, so the tests stop drifting apart.

Right now NginxHost builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in folder_. Its destructor first sends SIGTERM to nginx and waits for it, then removes the folder while ignoring any error. The task, node and fetch fixtures do the same thing with a hard-coded "/tmp" pattern. The device-sim tests have their own TempFolder class. None of them check whether mkdtemp returned null. I plan to move all of this into a shared test header with a RAII TemporaryFolder and a ReadFile function.

In NginxHost I'll make the scratch folder a member declared before folder_. Then the constructor body, which creates "www/pkg", can rely on the folder already existing. folder_ becomes a reference to scratch_.path(), so the rest of the class needs no edits. Members are destroyed after the destructor body runs, so nginx is still stopped before its folder goes away. The shared destructor should probably swallow errors the way the old code did. Callers that expect a trailing slash get it from prefix(). The tasks fixture's 1500 ms sleep in TearDown still runs before the folder is removed. The existing tests cover all of this, and it is worth checking that nothing is left behind in the temp directory.